When the chart is zoomed and the program then sets an axis range, undoing the zoom throws that setting away. This happens, for example, when the draw command shows another cycle and sets new days or temperatures. The chart jumps back to the range it had when the zoom began, so the user sees the old cycle's scale instead of the one the program just chose. Undoing a zoom should return every axis to the range the program most recently asked for. That includes minima and maxima set separately, and the case where nothing was set.

Today Chart::zoomToRect copies each axis's minimum and maximum into the chart-level before_zoom_ array on the first zoom, while zoomed_ is false. Chart::undoZoom copies them back. ChartAxis::setMinMax, setMinimum and setMaximum only write minimum_ and maximum_ and then call owner_->changed(). They never touch that saved copy. So anything the program sets during a zoom shows at once, but the next undo overwrites it with the snapshot taken when the zoom began.

The saved range belongs with each axis, and the setters need to update it. I'll give ChartAxis an unzoomed_minimum_ and unzoomed_maximum_, set in the constructor from the initial range. setMinMax, setMinimum and setMaximum will write both the live value and the saved one. zoomToRect still saves the live range when a zoom starts, because the user may have zoomed from a range the setters did not produce. undoZoom then restores from the axis fields. I could have kept before_zoom_ and made each setter reach into the owner's array by position. That would tie the axis to the chart's indexing for no benefit, and the axis already holds a pointer to its owner only for change notification. The temporary array in zoomToRect still needs a min/max pair type, so SavedRange becomes a plain Range. The header needs the matching declarations, the before_zoom_ member dropped, and Chart still needs access to the new private fields. That all needs a check.

Outside a zoom the saved values do not matter, because the next zoom overwrites them, so writing them in the setters is harmless. setMinimum alone leaves the saved maximum as it was. That is right, because it still holds the program's earlier choice. Setters still change the visible range while zoomed, as they do now, and the existing test that the draw command keeps the zoomed bottom minimum should keep passing.

The test should zoom, call setters, undo with a reverse drag, and compare all three axes. It needs to cover setting nothing, the draw command's pattern of setMaximum plus setMinMax, and minima set on their own. A PrintTo for Ranges would make failures readable.